Scripts that register soft-button, page or device-change callbacks from inside a coroutine, or from inside a callback that runs on the client's own Lua thread, do not reach their client. The registration silently does nothing, because the call arrives on a different Lua thread than the one that opened the module. Every call made from any thread of a state should reach that state's single client, the same way Listen already does.

Today RegisterTrioMember, RegisterDeviceChangeCallback and RegisterPageCallback each call ClientTable::Instance().FindClient(state) with whatever lua_State they were handed. A coroutine has its own lua_State pointer, so the lookup misses and the function returns 0 without registering anything. Listen gets around this with kOpeningStateKey, which records the first opener in the registry. Copying that workaround into each function would still leave a table lookup keyed by pointer. Instead, I want the client userdata stored in the registry under one key, so that any thread of the state finds the same ClientHandle. The handle also keeps a reference to the client's Lua thread so that thread stays alive. All three functions then go through one shared lookup. ParkForListen no longer needs the state passed in, so its callers change too.

Edge cases: opening the module twice in one state has to keep returning the first entry, and the test expects that. A state that got no entry, such as the eleventh one, has to still yield nullptr. A closed handle should probably not be returned either, and I need to check that. The lookup now reads the Lua registry, so tests must fetch the client before they start the thread that runs Listen, not while that thread is using the state. Tests should pin down registration from a coroutine and the double-open case.